Reading map files caps them at four screens of 64 x 64 two-byte entries. Row-major maps that a conversion writes for large pictures, such as those built from 16x16 tiles, can be bigger than that and are refused even though the tool made them itself. There is also no way to read a mode 7 map or a mode 7 video memory image, both of which always have one fixed size. Reading straight from a byte source can still throw when a read fails or the file shrinks partway, instead of reporting a clear "cannot read" failure.

Today every reader goes through `WholeFile`. It refuses an empty source and one larger than a limit, requires a whole number of units, then calls `ReadExactlyAt` for the full size. Only the path-based overloads are protected: `FromPath` opens a `FileSource`, catches `IoError` and `std::bad_alloc`, and turns the first into a failure saying "Cannot read file" with the quoted path. The overloads that take a `ByteSource` directly have no such guard. If `Size()` or `ReadExactlyAt` throws, for example because the file shrank after its size was taken, the exception probably reaches whoever called with their own source. `ReadMapFile` passes a hard-coded limit of 2 * 64 * 64 * 4 bytes. That matches what the console shows at once, but not the row-major maps a conversion writes for large pictures, now that maps can have 16x16 cells and larger layouts elsewhere.

I'll move the try/catch down into the shared reader rather than copy it into each `ByteSource` overload. I rename the current body to `WholeFileRead` and wrap it in a `WholeFile` that catches `IoError` and `bad_alloc`. I pull the message-building out of `FromPath` into one `CannotRead` helper so both places word the failure the same way, quoting whatever name they were given. `FromPath` keeps its own catch because opening the `FileSource` can throw before any reader runs.

For mode 7 maps and video memory, an upper bound is the wrong check: these files always hold one exact number of bytes. So `ExactFile` compares `Size()` against the expected size first. It catches an `IoError` from that call itself, since it sits outside the wrapped reader. A mismatch is refused with a message giving both the actual and the expected byte counts. On a match it hands off to `WholeFile` with that size as the limit and a unit of one byte. That reuses the empty check, the read, and the exception handling rather than duplicating them. `ReadMode7MapFile` and `ReadVideoMemoryFile` each get a `ByteSource` overload and a path overload. Both return raw bytes, because mode 7 entries are single bytes, unlike `ReadMapFile`'s 16-bit words.

There are edge cases to watch. `Size()` is called twice on the exact path: once in `ExactFile` and again inside `WholeFileRead`. If the file changes in between, the second check or the read itself catches it. A larger file hits the limit refusal, and a shorter one probably throws from `ReadExactlyAt`, which now becomes a "Cannot read" failure. With a unit of one the whole-units check always passes. The empty check can fire only if the file is emptied between the two `Size()` calls, or if an expected size were zero, which it should not be.

The constants `kMaxMapFileBytes`, `kMode7MapBytes` and `kMode7VideoMemoryBytes` need definitions in the header, along with declarations of the four new overloads. I still need to look at how `kMaxMapFileBytes` should relate to the largest map the conversion side can emit. It should probably be derived from the map-layout limits so the two cannot drift apart. Callers that loaded mode 7 data some other way could then switch to these readers.

Tests should pin down the following:
- An exact-size mode 7 map and video memory image read back byte for byte.
- A source one byte short or long is refused with the "holds N bytes, not the M" message.
- A `ByteSource` that throws `IoError` on `Size()` or on read yields a failure naming the file, not an exception.
- A map just above the old four-screen cap is now accepted.
- A map past `kMaxMapFileBytes` or with an odd byte count is still refused.